When exporting many inputs at once, each input job still hands its pages to a second thread. With enough parallel jobs this oversubscribes the CPUs instead of helping. Export should use a second page thread only when every job's pair of threads has CPUs of its own, as recompress already does.

Recompress already makes this decision in `page_threads_help`, which lives as a local function beside `recompress_input`. It takes the job count (or the online CPU count when `archive.jobs` is 0), caps it at the number of inputs (at least 1), and allows the extra thread only when twice that is at most the CPU count. Export has no such check. `start_checks` turns on the helper whenever `settings.many` is false and there is more than one hardware thread. `export_input` clears `many` in each job's copy of the settings, so every parallel export job starts a helper. I want both paths to follow one rule instead of writing the formula a second time. So I am moving the function beside `run_archive` and declaring it in that header. Recompress probably then reaches it through the header, which I still need to confirm.

For export, `export_many` computes the answer once from the listing size after sharding and stores it on `many_export`. `export_input` copies it into a new `page_threads` field in `export_settings`, and `start_checks` requires that field as well. The field defaults to true, so a plain single-file export keeps its helper. A run with zero inputs counts as one job. Tests should check two cases. With as many jobs as CPUs and several inputs, exports start no helper. With a single input on a multi-CPU machine, the helper still runs.